Several lines in the LZFSE decoder, its tests and a sample-building helper run past the project's line-length limit, so the formatter or line-length check probably flags them. Every over-long line should be brought within the limit, with the code doing exactly what it does today. Byte layouts, bounds checks and error messages must not change, so the decoder's behaviour and its tests are untouched.

The code is already correct. The only trouble is layout. In the tests, the v2 header helper packs the `p1` word on one long line. In the decoder, `readFrequencies` builds each `w` with a one-line inner loop, and the call to `readFrequencies` in `readV2` has badly placed arguments. Several `throw ArchiveError{...}` statements in `runFseBlock` and `decodeLzfse` sit on the same line as their `if`. Most of these are simple wraps: break after the `|` operator, move the loop body or the throw onto its own indented line, or regroup the arguments. None of this changes an expression, a shift amount or the text of a message.

One spot needs more thought: the loop over hostile bare LZVN streams in `HostileStreamsEndWithArchiveError`. Its header is a range-for over an inline `std::vector<std::pair<std::string, size_t>>` initializer, and wrapping that in place leaves an awkward continuation indent. I would rather name the list as a const vector just before the loop and iterate over that. It reads better, and the cases stay in the same order with the same values. In `withLzfseAndLzma`, the `lzfse` expression fits better if it breaks after the `=` than in the middle of the concatenation. Because nothing in behaviour changes, no new test is needed. The existing tests should pass as they do now, and the line-length check should come back clean.